Line-break normalization copies text one unit at a time, which is slow on large files that are mostly plain ASCII. It should go faster while giving exactly the same output. Every CR, LF and CRLF must still be found at any position in a run. Units such as U+0D0A or U+0A0D, which contain a CR or LF byte, must pass through unchanged.

NormalizeLineBreaks walks the input one char16_t at a time and copies any unit that is neither CR nor LF. I want to take four units at once as a 64-bit word. I XOR the word with CR and with LF repeated in every lane, then use the has-zero borrow trick to tell whether any lane equals either one. If none does, I copy all four and move on. Otherwise I break out to the existing per-unit code, which handles the break and the tail shorter than four. AppendUtf8 gets the same treatment for ASCII runs.

The trick works on 16-bit lanes, so a unit that only has 0x0D or 0x0A in one byte must not count as a break. I also need the block loop to stop at every offset. The test places each of \r, \n, \r\n, U+0D0A and U+0A0D at positions 0 through 9 inside nine filler units, so it covers every alignment and the leftover tail. It then checks the expected CRLF output, including the trailing CRLF the function appends when the text does not already end with one.